When a synced folder disappears from disk, it leaves a placeholder entry that offers to delete its gallery on the server or to forget it. If a folder of the same name comes back and links to that same gallery, the placeholder still offers both actions. Deleting would destroy a gallery a live folder depends on, and its images may exist only there. A window holding an older copy of the list can also trigger the deletion. These actions should be refused while any folder or running sync uses the gallery. The placeholder should say why. A deletion already in flight must keep a returning folder from adopting that gallery.

At present, deleteGalleryOnServer only checks that the live list still offers the gallery for deletion: some entry with the same path whose removedGalleryId matches. Then it calls api().deleteGallery. forgetFolder only requires a removedGalleryId before dismissing the gallery. Neither asks whether another folder is linked to that gallery. That can be a synced folder, a run that has just created or adopted it, or a folder whose run failed but still keeps a link in m_galleryLinks. A folder that came back under its old name adopts the old gallery, and the placeholder can then remove it from under that folder.

I want one check, shared by both actions, which I'll call keepsLinkedGallery. It asks m_folders.isHeldByOther for the placeholder's path and gallery id, and it also scans m_galleryLinks for any other path mapped to the gallery. That second part covers a failed run, which is not counted as synced but has lost nothing. When the check matches, it logs with the action word ("deleting" or "forgetting") and the linked error's log description. It also marks the placeholder failed with the localized description, but only if that entry still names the same removed gallery, so a stale copy never overwrites an unrelated entry. In deleteGalleryOnServer the check runs before the "offered" test, so an old window copy is refused as well.

A run's hold is the other half of the fix. galleryHeldByOtherFolder used to count synced statuses only, which left a gap between creating or adopting a gallery and reaching synced. So it now defers to m_folders.isHeldByOther, and runs take a GalleryHold. That hold is released in its destructor through releaseGallery and guarded by QPointer, since the manager may go away during an await. The deletion itself takes a hold on the placeholder's path for as long as the request is outstanding. Without it, a folder of that title found mid-request would adopt a gallery that is about to vanish. With the hold in place, it makes a gallery of its own.

Tests should cover several cases. A folder returning with no action should make the placeholder go away. Delete or forget after the folder returns should make no DELETE request, and the placeholder should show the linked error. A folder returning while the deletion is held in flight should create a new gallery instead of adopting the old one. A folder vanishing during its first upload and then being deleted should be refused while the run holds the gallery.